Thumbnails fail for pictures whose file names contain characters ffmpeg treats as image-sequence or glob syntax, such as "%", "*", "?" or "{". ffmpeg reads the name as a pattern, finds no matching file, and no thumbnail is made. The same thing happens when the thumbnail's own output name contains "%d", because ffmpeg numbers the output file. Pictures with such names should get thumbnails like any other file, written under exactly the expected thumbnail name. Picture exports to PNG should open these names correctly too.

Today grab_args always opens the source with a plain "-i" followed by the path, whether it is a video or a still. For videos that works. For pictures, ffmpeg's image reader treats "%" as a numbered-sequence marker and "*", "?" or "{" as a pattern, so a name like "50%.png" or "a{1}.jpg" opens nothing. On the output side, the thumbnail path goes in as a plain image-muxer target, so a "%d" inside it would be expanded into a number rather than kept as written.

There is now a shared picture_input_args helper that builds ffmpeg arguments to open one still file under its literal name, and the PNG export path uses it too. I'll have grab_args take a separate video flag. Videos keep "-i path", and pictures go through the helper. I'm not reusing the seek flag for this because the fallback retry is a video without seeking, so the two flags really are independent. thumbnail_job then passes (video, video) first and (true, false) on the retry. "-threads 1" stays before the input so it still applies to decoding. For the output I add "-update 1", which makes ffmpeg write exactly the named file, the same way the PNG export already does.

The unit test that pins the exact argument list needs "-update", "1" before the output. The system test over pattern-like names should check that the thumbnail exists under thumbnail_name and is 480 wide. ffprobe would misread such a name too, so the probe should look at a copy with a plain name.